Port settings (OSC receive, OSC forward send, Art-Net receive) are taken from app.cfg or the command line even when they are out of range, such as 70000. The port fields in the UI refuse these values. The settings path should accept exactly what the port fields accept. For any other value, the setting should keep its previous value and the log should name the key and the text once.

Today v::Config::Apply converts the text by the held value's type. For an unsigned key like kOscUdpReceivePort, any text that getUInt converts is stored. That includes 70000, 4294967295, and hex such as 0x1F40, which the port field's MQParsePortText refuses. The two paths therefore disagree. I want config to ask a per-key predicate before storing. Apply's new rule lookup gives each type branch a refused() check, so I register rules for the three port keys in a new MQSetConfigRules in this file. Each rule calls MQParsePortText and uses kMQPortTextTakes as the log wording. Moniquor::OnInit must call it after the defaults and before loading.

Text like "-1" or "junk" does not convert at all. It stays a fault of the file, and I expect the existing conversion error to be what names it once, not the rule. A test should run each port key through app.cfg text and the command line. "+9,001" should become 9001 and "0" should be taken. 65536 and 0x1F40 should leave 4321 with exactly one warning line in the form "The setting k=t is not … ; it stays 4321.". The test should also check that general.log.max still takes 70000.